In the find window, two things go wrong. Pressing Enter to close a message box (for example, a "not found" notice) starts the search again. And when the window is shown again after a lock, it loses its typed text and its results. Enter should search exactly once per press. Text and results should survive re-showing; they should be reset only when the user opens the window.

Right now `showEvent` calls `FormShow()` on every show. So when the window comes back after a lock, the reset runs as if it had just been opened, and the find text and results are lost. The fix is to call `FormShow()` only in `mAdvSearchClick()`, inside the `!isVisible()` branch, right after `show()`. That way a real open still resets, while a re-show keeps its state. The one-time centering in `showEvent` guarded by `m_placed` stays as it is.

The Enter problem comes from `eventFilter` reacting to `KeyRelease` on `m_edFindText`. If a message box is closed by pressing Enter, the release of that key lands in the edit field and calls `butStartClick()` a second time. I'll react to `KeyPress` for Return and Enter instead, and return true so the dialog doesn't also handle the key, for instance as a default-button press. A test should press Enter once and confirm that exactly one search runs, even when a message box appears. It should also check that re-showing the window keeps the text.